The converter window can start a conversion but has no way to stop one. Convert, Esc and Close do nothing useful while the encoder runs, and closing can leave the encoder behind. When the rules would name the source itself as the destination, the job is refused instead of a distinct name being chosen. A refused Convert still leaves the bar reading "Converting Video File. Please wait...". The bar's figure is a guess made from the file size. An existing destination is overwritten without asking.

The window should let the user stop or close safely, pick a distinct destination, and show honest progress.

Today the window's tests show several faults. On an empty destination, `cmdConvert_Click` shows the job's message and then sets the bar to the converting caption with its value shown, so a Convert that never started looks like a running one. The progress figure comes from an estimate: two 256-byte blocks of start-up text against a 1.5 MB source give 69 and then 99, and the estimate depends on the preset. For a mixed-case extension, a typed path or a preset whose extension matches the source, the derived destination equals the source path. A missing source is reported by `AVC1_DataOutput` when it sees text with a zero size, and probably again for every later chunk. Nothing in the window can cancel the encoder.

The plan is to put the run under a `Conversion` object that sits over `AVC` and emits progressed, finished, failed, cancelled and sourceMissing. The window reacts to those signals and no longer keeps its own flags. Refusals happen before any encoder starts and leave an idle bar: value 0, no figure, no caption. The refusals are no destination, a destination that is the source file itself, an unknown preset, and a missing avformat.dll. During the encoder's start-up text the bar stays at 0. Once the encoder reports a duration and a time, the bar shows that share, and the caption gains a "m:ss left" tail. `AVC1_Complete` still sets 100 and "Conversion Finished !".

I am keeping one question dialog, with Yes/No buttons and the question icon, for every case that interrupts the user. Convert or Esc during a run asks "A conversion is running. Stop it?". Esc goes through a window-wide shortcut, so it works from any field. Yes cancels: the caption becomes "Conversion Cancelled !", the bar goes to 0 and the encoder process must be gone. No leaves the conversion and its meter running. Close asks "Stop it and close?". After Yes, the window stays visible until the encoder has cleaned up, then closes. A stop signal takes the same path without asking. Convert over an existing destination asks "in.mp4 already exists. Replace it?"; No starts nothing and leaves the caption as it was. For the derived destination I prefer a " (converted)" suffix before the extension over refusing, because a refusal would make the user pick a name by hand for an ordinary case.

There are edge cases. The conversion can end while the question is on screen; a Yes then must not report a cancel, so the end stays "Conversion Finished !" with 100. Choosing another preset after the name was set apart must go back to the plain derived name, which gives party.mp4. A name with dots, such as party.final.avi in a folder named v1.2, must keep its inner dots. A missing or empty source must give exactly one box however many lines the encoder printed, and the command-line tests now count it once too.

For the tests, `Desk` needs an `answer` callback so each box can say Yes or No, and the callback can wait inside the box for the run to end. Runs need a real fake encoder in a private program folder, driven by environment variables. The `Env` helper therefore moves out of the AVC test into the shared fake-encoder header. `isGone` uses kill with signal 0 to confirm the process no longer exists.

The tests must pin down each refusal's box and idle bar, the progress values and captions per chunk, and each ending's box, bar and desktop note. The note is expected only when the window is not active. They must also cover every Yes/No path for stop, replace and close.